The ASCII check is written out twice: once privately in the text conversion code and again in the FTP session. The two copies can drift apart. The FTP session should use a single shared check from the text module, so the rule about which bytes read the same in GB18030, GBK and UTF-8 lives in one place.

In the text conversion file, isAscii sits in an anonymous namespace and returns false as soon as any byte is at or above 0x80. The FTP session has a byte-for-byte copy in its own anonymous namespace. It uses that copy in toWire, once on the whole text and once per path component, and in fromWire to pass pure-ASCII names through unchanged. The two copies exist only because the text version is not visible outside its file. I am moving the existing one out of the anonymous namespace into lumaro::text and declaring it in the header next to isValidUtf8, with a comment saying why ASCII matters: it is the same text in all three encodings. That seems better than keeping the copy in the session, since the session already depends on text for gbToUtf8 and isValidUtf8.

The body stays exactly the same. The FTP session drops its copy and calls text::isAscii, which avoids an ambiguous name. I should check whether anything else in the text file still calls the name from inside the anonymous namespace. A test should confirm that the empty string counts as ASCII, that 0x7F does and 0x80 does not, and that fromWire still returns ASCII names unchanged.